The simulator trace records sprite state only after each frame ends, so there is no way to see where sprites sit between stage setup and the first frame. For example, the character stands on row 22 only in that window. The trace should capture sprite positions once per stage, right after setup finishes, so tests can check the initial layout.

Right now the only game moments the Simulator observes are FrameEnded, StageEnded and GameEnded. WriteFrame builds the sprites JSON inline, reusing the same string it used for the labels, and writes it with the frame line. Nothing fires between SetupStage and the first RunFrame, so the post-setup state is never recorded. I'll add a StageStarted hook to GameObserver with an empty default, so other observers are unaffected. RunStage calls it right after SetupStage and before the frame loop. The Simulator overrides it to emit a "stage_start" event carrying StageNo and the sprites.

To avoid duplicating the sprite serialization, I'll pull it out of WriteFrame into a static SpritesJson that builds its own string, and have both callers use it. Frame output should stay the same. The test should assert that a single-stage run has exactly one stage_start event, with Image1 visible at top 22 * 240, while frame 1 still shows 23 * 240.